The keyboard check is flaky. After the popover, the settings window or the save panel is shown, the window manager sometimes ignores the one request to bring it forward. The step then waits out its full bound and reports a keyboard failure that has nothing to do with the app. The check also gives no clue where its time goes, so a slow run cannot be told apart from a run stuck at its bounds. I want the front and the keyboard to reliably reach the window under test. I also want each run to report how long it took and how much of that was spent at a bound.

Today the steps in `KeyCheck::steps` show a window and then ask once for it to come forward. For the settings window and the save panel that means `raise`, `activateWindow` and `Activation::requestFront`. For the popover after it is pinned, or after a step has ended, it means only `delegate.showPopover()`. The step then waits 1500 or 3000 ms on a condition such as `shownActiveKey`. If the window manager drops that one request, nothing asks again. The wait runs to its bound and the following key step fails for a reason outside the app. The helper is also brought forward from our own process with `Activation::activateProcess(helperPid)`. That is the kind of request a focus-stealing policy is likely to turn down.

The helper already has retry logic in its private `handFront`. It asks again every 400 ms, at most 5 times, while the front stays where it was, and it stops on any change so that an older request never takes the front back from a newer one. I want to make that shared in `WindowCheck` and build a `bringForward(QWidget*)` on the same pattern for our own windows. It returns once the window has come, or after the last attempt. The existing waits stay after it, so a window that never comes still fails at the same bound with the same message. The retries only make that failure rarer. For the helper, I route both activations through `WindowCheck::ask(*helper, helperPid)`, so the helper hands the front to itself the way a pager would. On its side, the helper clears `_NET_WM_USER_TIME` once its window is exposed, through a new `Activation::allowFront`. That way its user time probably no longer counts against it being raised.

One step is deliberately left alone. The first `showPopover()` checks the shortcut's own road, where the popover must take the keyboard by itself. Calling `bringForward` there would hide exactly the fault that step exists to catch, so I keep it bare and add a comment saying why. The later popover shows are setup for other keys, so they get `bringForward` before their wait.

For timing, `WindowCheck::wait` counts its own outcomes. A wait with no condition adds its elapsed time to a pause total. A wait whose condition never came, and whose poll count was above zero, adds to an at-bound total and a count. A wait that returns early counts toward neither. `KeyCheck::run` starts a `QElapsedTimer` before `shell->launch` and prints one line on stderr through `printTimes("check-keys", …)` after `closingCheck`, before `finish`. The window check does the same as "check-window". Printing before `finish` matters because `finish` can end the process by way of the watchdog.

While I am in `run`, I move the watchdog's `Stop` out into a `watchdogStop` function that takes the desktop process ids by value. Its behaviour does not change. It sends SIGTERM to the helper and to each desktop process, releases the held lexicon locks, then calls `_exit`. A comment now explains why it avoids exit handlers: the stuck thread may be the main one. The inline lambda was hard to read in the middle of the `make_unique` call.

Tests cannot make a window manager drop requests on demand, so the retry is checked by running the checks. The one-line timings make a repeated run comparable. What a unit test can pin down is the path that never reaches a display. With `PATH` stripped of its programs, `--check-keys` should exit with code 1 and write a report holding exactly one result with ok false and detail "Xvfb is not installed". The launch-mode test should assert that in place of its old `--render-site-shots` probe.